Today the state of one write operation lives inside the shared file-set object alongside the file list. That state includes the abort flag, the ring-buffer bookkeeping and its lock and signal, the scratch packet buffer, the running-thread count and the done-reported flag. Every thread that writes a disc or an image reaches into that shared object to stop a run or read the ring, and a stop always means setting the flag and then waking waiters by hand. I want each operation's run state to belong to that run, so a run can be started, stopped and waited on as one unit. The disc writer should work against that run instead of the file set's internals.

The disc writer today takes a TCDFiles pointer and the device. It treats the file set as the home of everything transient. Internal(), DriveSetup(), and WriteFailed() each end a run by storing true into cd.Aborted and then calling cd.RingSignal.notify_all(). CommitVolume(), UpdateDiscStartAnchor(), WriteWithRetries() and CloseDisc() read cd.Aborted. CommitVolume() also locks cd.CriticalSection to check cd.RemainingBlocks. FirstPacket() copies the held sectors out of cd.tmpBuffer1. Write state and file-list state are tangled together, and the two-step stop is repeated in every place that can fail.

The base writer and the cache thread are already moving onto an operation run object. That object owns a TPacketRing (the lock, signal, remaining blocks, scratch buffer, CanStart) and the abort state, and it offers Stop(), Aborted() and Start(). The base TWriteThread now takes TOperationRun& and keeps Run, with CDFiles pointing at run.Files. Its old static Start and the RunningThreads counting in an OnTerminate hook go away; the run takes care of thread lifetime. So the disc writer has to follow. Its constructor takes TOperationRun& and passes it to TWriteThread. The MakeWriter lambda in DiscWriteLaunch changes signature to match what StartThreads now calls, drive->MakeWriter(run, drive->Device).

For the stops, I replace each store plus notify pair with Run.Stop(). I could keep writing the flag and signalling the ring's condition variable by hand through Run.Ring. That would spread the same two-step pattern again, and it would depend on the abort flag living next to the ring, which I don't want the writer to assume. Stop() keeps the ordering in one place. The error number is still stored before stopping, so anyone woken can read why. In WriteFailed the order stays as it is: record the failed address, mark failed_, stop, pause, and then set csWriteErrorAborting.

Reads of the abort state become Run.Aborted(). CommitVolume's short-stream check now locks Run.Ring.CriticalSection and reads Run.Ring.RemainingBlocks. That is the same lock the cache thread now uses when it seeds RemainingBlocks, so the check stays consistent with the producer. FirstPacket reads Run.Ring.tmpBuffer1, which StartThreads allocates on the ring before any writer exists, so the pointer is valid when the first packet arrives. Everything else keeps using CDFiles: ErrorNumber, BurnISOImage, DriveInUse, ComponentStatus, FirstWritableSector. PrepareDriveForWrite still takes TCDFiles&, because it runs before a writer exists and touches no run state.

One edge case needs care. In WriteWithRetries the early exit needs both Run.Aborted() and a nonzero error number. A plain abort without an error should not be taken for a user stop there, and the condition keeps that shape. In CloseDisc the rule that clears DeviceError after a good run still needs both a clean error number and no abort. Another thing still needs a look: whether anything outside these files still reads TCDFiles::Aborted, tmpBuffer1 or RunningThreads, for example UI code that polls for completion. If so, it has to move to the run too, or it will silently see stale values.

Tests should cover several things. A write error stops the run and wakes a producer that is blocked on the ring. A disc-changed or preparation error in DriveSetup aborts before any write and reports the right error number. A stream that ends short leaves the volume uncommitted. The held first packet in an overwrite group comes from the ring's scratch buffer. A clean run ends with DeviceError cleared and no abort seen.